When the installer stops early, the reason it records is often wrong. Ctrl-C, a hang-up, or the starting program going away can all be reported as "安装被取消" (cancelled), as if the person had asked for it. Only a real cancel (SIGTERM) should read that way; everything else should read "安装被中断" (interrupted). The tool's parent-death signal also fires when the starting thread ends, not just the whole program. Separately, a failed install should always end standard error with a Chinese line in the person's words, "QOB_Compress.JW: <cause>". The exit-status text should also cover exit 6 when an earlier install is not done with.

Today `main` installs `Stop` for SIGTERM, SIGINT and SIGHUP, and `Stop` only sets `g_stop`. The parent-death signal is set to SIGTERM. The `stopReason` lambda decides afterwards: if `CORVANE_INSTALL_PARENT` was given and `getppid()` no longer matches it, the stop is `kReasonInterrupted`, otherwise `kReasonStopped`. That inference from `getppid()` is the weak point. Without the environment variable, every stop counts as a cancel, including Ctrl-C and the parent dying. And `PR_SET_PDEATHSIG` fires when the thread that forked the tool exits. The parent process can still be alive at that moment, so `getppid()` still matches and the stop is logged as the person's cancel.

Rather than guess after the fact, I want the handler to remember which signal arrived. `Stop` will store the first signal into a lock-free `std::atomic<int> g_stopSignal` with `compare_exchange_strong` from 0, then set `g_stop`. That way a later signal cannot overwrite the first cause. I will widen the `static_assert` so the int atomic is also lock-free, because this runs in a signal handler. `stopReason` then becomes a plain test: SIGTERM means `kReasonStopped`, anything else means `kReasonInterrupted`.

For this to hold, the parent-death signal must not be SIGTERM, so I switch it to SIGHUP. SIGHUP is already handled and already falls on the "interrupted" side. The early check, where the parent had already gone before `prctl` ran, should call `Stop(SIGHUP)` rather than setting `g_stop` directly, so the recorded cause matches. The `parent` variable is then no longer needed. I keep the header comment in step: SIGTERM is the cancel, SIGINT, SIGHUP and the parent's end are interruptions, and the thread-exit behaviour is described.

The second half is the message promise. The failure to get the working folder currently goes through `perror` in English. It becomes a Chinese line, "程序目录无法打开：", followed by `plinth::FileErrorCause(errno)`, which needs `plinth/filewrite.h`. The header documents that the last stderr line is "QOB_Compress.JW: <cause>" whenever nothing was installed. The install code is being changed to fill `why` with person-facing causes such as "升级包已损坏或不是压缩包". The rest of `main`, where `why` is printed on every failing path, still needs a look, to confirm that line really comes last. Exit 6's description grows to match the enum's new comment: an earlier install whose undo stopped short, whose journal is damaged, or whose work folder belongs to another user.

Tests should pin down each signal's outcome. SIGTERM during an install yields exit 5 with the "取消" reason. SIGINT or SIGHUP yield exit 5 with "中断". A mismatched `CORVANE_INSTALL_PARENT` yields "中断" even with no signal at all. SIGHUP followed by SIGTERM still reads "中断", because the first signal wins. For the messages, each failing exit code should leave a final stderr line starting with "QOB_Compress.JW: " that carries the cause. A run in an unreadable working folder is a reasonable case to cover.